The bus keeps its process-wide state in separate loose globals: the published ROM/SRAM pointers, the warning once-flag, the touch counters, the write tap and the work-RAM watch hook. That makes it hard to see, reset or reason about as a unit. Gather it into a single record that tests and callers can reach through one object. The DMA source warning must keep behaving as it does now.

In the DMA code, source_warning reads and sets the free global bus_warning_once. That flag is shared with the off-rails ROM pointer report, so whichever fires first silences both. The bus header is moving that flag, the ROM/SRAM pointers, the touch counters, bus_write_tap and bus_wram_watch_hook into one BusState record, bus_state, which is all zero at start. This file has to follow. I could leave a reference alias to the old global here, but that keeps the scattered names alive. A direct bus_state.bus_warning_once in both the early return and the set is simpler. Nothing else about the check changes: it is skipped for b_to_a transfers and for carts that are not LoROM or DSP1 LoROM, and it only fires for a source bank with bit 7 set and an address below $8000. The message and the one-shot behaviour also stay the same.

The tests change too. The HDMA, DMA and bus-map tests read and reset bus_state.bus_warning_once. The io_touch_counter and apu_touch_counter checks and the watch-hook test now go through bus_state. The bus-map test uses bus_publish_cart in place of its hand-set pointers. One DMA test also now uses io_state.hdma_enable_shadow, so that state is probably being grouped the same way. The LoROM test still has to show that the warning prints once and sets the flag to 1. The other cases have to show that no warning prints and the flag stays 0.